Some of the checks tests only run against real count files from an external data directory, the New York week files and the Berlin 2023 year. Where that directory is missing, those tests are skipped. Where it is present, a failure says little about which rule broke. The checks behaviour these tests guard should be pinned by small synthetic cases that always run and read as specifications. One behaviour has no such case: an uncounted hour inside a stretch of zero hours must end the zero run, not be bridged over or counted as zero.

Right now `ChecksOnRealCounts.NycWeeks` loads two ATR week files through `test::tableOfFiles(OSTRILO_REALDATA_DIR, ...)`. It runs `RunDataChecks` and compares the sorted list of ZERO_RUN flags with seven hand-copied strings. It also expects a NightOverDay count of 66 and checks that `criticalDays(table)` equals `results.criticalDays()`. That pins numbers that come out of real traffic, not rules. If one of them moves, nobody can tell from the test which rule changed, and the test needs files that the build may not have. The Berlin tests elsewhere have the same problem, and they go together.

The rule I most want to keep pinned is how a zero run treats an hour that was not counted. The real data probably exercised it, but only by accident. I add one row to the table in `CheckRules.FlagAtTheThresholdAndNotOneStepBelow`. Hours 14 to 21 are zero, and hour 17 is set to `kOff` so it goes uncounted. The expected flags are "MISSING_HOURS 1 hour not counted (17:00 to 17:59)" and "ZERO_DAYTIME 4 zero hours from 18:00", and nothing else. The zeros at 14, 15 and 16 are cut off by the gap and raise nothing themselves. There is no ZERO_RUN either: if the gap were bridged, the run from 14:00 would be eight hours long, and the `ZeroRunOfSeven` row already shows that seven is enough for ZERO_RUN. So the row shows both that the gap splits the run and that it is reported as missing hours, not as a zero.

Once the real-data tests are gone, the NightOverDay count and the critical-days comparison are no longer checked against real data. I still need to look at whether synthetic cases in this file or others already cover those two, and add one if they do not. If this file's includes or helpers, such as the sort or the `countByCode` helper, were only used by the removed test, they can probably be dropped as well.